When Pinaro is installed system-wide and run as root, it stores memos beside the executable in the bin directory, because root can write there. An installed copy should always keep memos in the per-user data location. Portable copies should keep storing data beside themselves.

Today chooseDataDirectory gives PINARO_DATA_DIR first priority. After that it picks the executable's directory whenever isWritableDirectory says it can create a file there. Only if that fails does it fall back to XDG_DATA_HOME or the home-based path. The writability probe is meant to tell a portable unpacked copy apart from an installed one. For root, though, /usr/bin is writable, so an installed binary ends up dropping memo files into the system bin folder. Writability is the wrong signal for "is this installed".

I want a marker that reflects installation itself. An installed layout puts pinaro.desktop under ../share/applications relative to bin, so I check for that file next to the executable directory. If it exists, the copy is installed and I skip the exe-dir choice, whatever the permissions. The env override keeps its priority. I still need to confirm that the install rules actually place the desktop file at that relative path, and that a portable archive never ships one there. A test should cover two cases: a writable exe dir with a sibling share/applications/pinaro.desktop resolves to the user data path, and a writable exe dir without it still resolves to the exe dir.